The DSD encoder produces wrong output when the host hands it buffers whose size is not a whole number of audio frames. The tail of such a buffer is silently dropped, and the next buffer is read as if it started on a frame boundary, which shifts samples and channels. The output should be identical no matter how the input stream is split into buffers.

Right now `EncodeBuffer` computes the frame count as `bytes * 8 / bitsPerFrame` and passes `data` straight to `m_engine->Process`. Any bytes past the last whole frame are ignored. Worse, the next call treats its first byte as the start of a frame, when it actually continues the cut-off one. Every later frame is then misaligned. So the fix has to keep the partial frame and join it to the next buffer. Simply rounding down is not enough.

I'll add a `std::vector<uint8_t> m_pending` member, which means the header also needs `<vector>`. I'll clear it in `StartBufferBased` so nothing carries over from an earlier stream. When nothing is pending and the buffer is frame-aligned, I keep the direct call on `data` with no copy, since that is the usual case. Otherwise I append the buffer to `m_pending`, process the whole frames from its start, and erase only the bytes consumed. Several tiny buffers can pile up below one frame, and then `Process` is called with zero frames, so I should check the engine accepts that. Bytes still pending at end of stream need a look in the finishing path. A test should feed the same input once whole and once split at odd byte offsets, and expect identical output.